The first latency step asked of the graph, 128 samples at 48000, has no recorded justification. Someone may raise it to 256 to save wake-ups without knowing the cost. The trade-off measured on a null sink should be written down beside it.

kLatencySteps asks the graph for 128/48000 first, then 256 and 512 whenever the stream keeps missing its cycles. The comment converts these to 16, 32 and 64 voice samples. It gives no reason for starting at 128. The obvious saving is to start at 256: that halves the stream thread's wake-ups, from 375 to 187 a second, and cuts its processor time from 3.5 to 2 % of a core. But it adds 3 ms between key and tone and brings back ticks arriving in pairs, which the decoders handle worse. At 128 the tone comes 7-8 ms after the key, with ticks 2.6-5.4 ms apart and never two at once. So the value stays, and I record these figures in the comment.

These numbers are only honest if the side-tone monitor does not force its own period. The graph runs at its most demanding client's period. The monitor currently asks 128/48000 itself, so it sets the period being measured. I move it to 2048/48000, longer than any step the voice asks, so the voice's own period governs. A measurement should check that 128 yields single ticks at roughly that spacing.